When a poll wait seems to have run out, frames that arrived before the deadline can still be sitting in the driver, because the receive threads woke late. The poll is then counted as missed when it was actually answered. Before the wait decides on a timeout, it needs a way to route whatever the port already holds, so that a slow receive thread cannot cause a false no-response.

Today only the receive threads route frames. In Rx_Thread, a thread that becomes the listener serves and then walks scratch.responses, tracing each response and sending it with SendLocked as SendClass::kAnswer. A poll waiter whose deadline passes cannot pull in frames the driver already holds. Since the poll side now counts every missed answer, even after the connection set is gone, a late wakeup would wrongly feed the loss judgement. I want a public CANPort::RouteArrivedFrames that routes on the calling thread the same way a receive thread does.

TakeAndRoute already takes the waiting frames under ReceiveLock, so I reuse it with index 0 and a fresh RxScratch. I do not copy the response loop. I move it into SendResponses so that both paths trace and send answers the same way. A test should hold a frame in the driver past the deadline with the receive threads stalled, then check that the poll counts it as answered and that any answers it produces still go out.